The AVM1 script test helpers (Asm, PushItem, Null, Undef, callMethod) live under a generic "script" header path and namespace. Now that the interpreter is specifically AVM1, they should sit under the avm1 path and namespace. Every test that uses them should follow, so the suite still builds.

This test file includes "movie/script/script_test_util.h" and names orv::movie::script::test::Asm in two tests. One builds an exported button attached by script. The other calls Mouse.hide and Mouse.show. Once the helper header and its namespace move to avm1, both the include and the two using-declarations here stop compiling. So I need to point the include at "movie/avm1/script_test_util.h" and the usings at orv::movie::avm1::test::Asm.

I'm doing a plain rename rather than leaving a forwarding header or a namespace alias under the old name. Keeping both spellings would let the name drift back into new tests. The other users (render, sound, mask, player script tests) need the same edit for Asm, callMethod, PushItem, Null and Undef. That includes the ones that reach the header through a relative "../script" path. One of them also moves its png_writer include to "support/png_writer.h". No behaviour changes, so the existing tests are the check: they should build and pass unchanged. A grep for leftover "script::test" or "script/script_test_util" references should come back empty.